The batch mode codes every row on the one thread that also reads and frames the input, so a large file uses a single core and runs slowly. Rows should be coded across the machine's cores. The output must stay byte-for-byte identical, and the thread count must be settable so tests and callers can compare runs.

Today runBatch reads chunks, frames rows and codes each one on the same thread, in that order. BatchOptions has only chunk and maxLine (and, probably, answerEachRow for pipes), so callers have no say in threading. I want to add an int workers to BatchOptions. A negative value means one per core, and it is the default so the benchmark's million rows gain from it. Below 2, the reading thread codes the rows itself, as it does now. I am keeping that path rather than always spawning threads, because a single-threaded run is the reference the others must match. Small counts also shouldn't pay for synchronisation.

The header comment should say the output is the same either way, and I'll reflow the unreadable-header sentence while I'm there. The implementation has to keep input order, each row's line end, quoting, error lines and counts. In pipe mode, every read's rows must be written before the next read. A test should compare workers=0 against 2 and 3 workers with small chunks and with per-read answers. Another should check that a pipe answers each write whole, whatever the row count.